The header comment on the language-folder cache misdescribes the configuration readers from support/VarnelIni.h: it says they re-read the whole configuration file each time they are made. The comment should say accurately what a reader does on construction, so maintainers reason correctly about why the cache exists.

The comment at the top of this file explains why the language folder's inputs (the platform folder and the interface code page) are cached. It also lists the file states the cache is keyed on: the registry store in use now, via os::RegistryStorePath, and the configuration file in the platform folder, plus the user's own file when there are per-user profiles. It justifies the cache by saying the readers "read the registry store and the whole configuration file" every time they are made. That wording probably no longer matches what the readers do. The accurate claim is that they look at the registry store and the configuration file, and fill all their fields, on each construction. The cost still comes from that per-construction work, and a window asks once per pack of its class chain and once per local text.

This is a comment-only rewording. The justification for the cache still holds, and the description of what the cache keeps and keys on stays as it is. I will reflow the lines to keep their width. Nothing behaves differently, so no test changes. I should check that the description matches the readers in support/VarnelIni.h, and reword it differently if it does not.